The older binary ".zrk" document format has no fuzz coverage. I want it exercised like the other importers: its own fuzz target, seed inputs, and regression checks that known broken files are rejected cleanly. Malformed compound files must not crash the import.

Today the broken-input test suite lists malformed files per fuzz target: legacy_gallery cases such as nested_thousands_deep.pwc and broken_stream.pwg, among others. Each case is named target_file in the test name. A new zrk_document target is being registered in AllFuzzTargets, with FuzzZrkDocument and AddZrkDocumentSeeds alongside it, but nothing pins down how it handles damaged input. Seeds alone only show that good files import. I want fixed regression files that reach the parser's early exits.

So I append zrk_document entries to the same parameter list rather than starting a separate suite. That keeps naming and reporting uniform. The cases cover an empty file and plain text. They cover a file cut right after the header and a bad sector size. They cover deeply nested groups, plus a page list and a bitmap whose offsets point beyond the stream. Each should be rejected without a crash. The fixture files still need to exist under the zrk_document directory. The test name sanitizer probably maps the dots to legal characters, as it does for the existing cases.